The BeerXML 2.01 writers for fermentables and recipe ingredients still read raw source records, not the shared model. Moving them onto the model has to keep the output byte-for-byte. That covers the coarse/fine difference, which is subtracted in double precision and formatted to one decimal, and the misc's suggested time, which is written as stored.

Today FermentableValues takes a MaltRecord and subtracts coarse_grind_yield from fine_grind_yield in double before formatting to one decimal. RecipeMiscValues writes suggested_time as the raw integer, with its unit word taken from time_units. In the model, Fermentable::coarse_fine_difference is built through Derived/Finite and, per my reading, ends up at single precision. MiscAddition::time is an optional Quantity produced by MiscTime, so its value may not be the raw integer. Deriving either output from those fields risks changing what gets written, for example a one-decimal rounding that lands differently.

So I keep the exact source values beside the model fields. Fermentable gets a double coarse_fine_difference_unrounded, filled in FermentableOf, and MiscAddition gets an int32 stored_time, filled in ModelOf. I don't change the existing Quantity fields, since other consumers probably rely on them. Tests should pin a fermentable whose yields make float and double rounding disagree at one decimal, and a misc time whose stored integer differs from what the converted quantity would give.